Loading query results into a Table is slower than it should be. Every integer or floating-point cell read from SQLite is first wrapped in a QVariant and then converted back into a number. Numeric cells should be stored directly when the column already holds numbers, with the same conversion results as today.

Today storeCell and the buffered column loader pass each SQLITE_INTEGER or SQLITE_FLOAT value to Table::setValue as a QVariant. setValue then works out the column's type and converts the value into the Cell. For wide numeric results that is one variant built and taken apart per cell, on the hottest path of a load. setUtf8 already shows the pattern I want: handle the common typed case directly and fall back otherwise.

I'm adding setInteger and setDouble. An integer goes straight into cell.integer for an Integer column, or is widened to cell.number for a Float column. A double is stored directly only in a Float column. Every other column type still goes through setValue, so conversions to text, dates and so on stay exactly as they are. Both paths must also clear the null flag, as setValue does. A double into an Integer column deliberately falls back, so its rounding stays whatever setValue does. Tests should check that results match setValue for each pairing: integer into Float and Integer columns, double into Float, and the fallback columns.